Two test files each carry their own private copy of the routine that finds when a tone burst is heard in rendered output. The copies are nearly identical and differ only in the tone frequency they listen for. Keeping them in step by hand invites drift. The burst-timing helper should live once in the shared test support code, with the frequency chosen by each caller.

The repeat/loop test has a file-local BurstTimes that takes the left channel of a Stereo render. It slides a 128-sample window in 32-sample hops and measures the 2 kHz ToneAmplitude. It treats windows at or above 0.05 as sounding and returns the energy-weighted centre of each sounding stretch once a 30 ms gap of quiet closes it. The song-timeline test has the same loop, except that it declares x and e const and listens at kBurstHz. The only real difference is the frequency, so the right shape is one function in the testsupport namespace that takes the frequency as a parameter. It goes next to ToneAmplitude and Channel, which it already uses, and kTestRate is probably visible there as well. I considered a template or a default of 2000 Hz, but that would hide the one thing callers differ on, so the frequency stays explicit.

The header gets a declaration with a comment saying it reads the left channel, that a stretched burst may dip, and that 30 ms of quiet separates bursts. Both local copies go. Here the call becomes BurstTimes(out, 2000), and the timeline test passes kBurstHz. Window, hop, threshold and gap stay exactly as they are, so the existing assertions keep meaning the same thing. Both tests still expect five bursts, plus their own checks on the first centre. The refactor only counts if those still pass unchanged.